A command that forgets to answer its call leaves the page waiting forever. This happens when the handler returns without resolving or rejecting on the main thread, and also when it hands the answer to a worker that finishes without using it. Any call that ends up with nobody left holding its answer should instead fail with a fixed error text telling the page that the command gave no answer. It should fail exactly once, so the frontend's promise settles and nothing hangs.

Every copy of a CallAnswer shares one slot. The first resolve or reject wins, and the sink delivers it. When the last copy is destroyed unanswered, though, the slot goes away silently, and the page's callback never runs. The fix belongs on the slot itself. Its destructor checks `done`, and if the call is still open and a sink exists, it sends an error carrying a fixed kNoAnswer text. That covers the main-thread case and the worker case alike, because whichever copy goes last closes the call. Trying to detect the missing answer at each call site would miss workers. I wrap the sink call in a try/catch because a destructor must not throw. The slot stays non-copyable so that ownership stays singular.

Some paths should drop a call on purpose. One is a request with the wrong invoke key. Another is a name the handler does not know, which the bridge answers itself. For these I add `withhold()`, which marks the call done with no answer. The admit path calls it after note_wrong_key, and the AppCommands test fixture calls it when the handler does not claim the command. Other such paths elsewhere probably need the same, and I still need to look for them.

In the worker test, ThrowingPlugin gets a `write_text_file` branch. With a body containing "here", it returns true without answering. Otherwise it runs a worker that captures the reply and lets it go. Both calls should yield the error text. A posted message should evaluate exactly one runCallback with that text, even after an extra pump, which pins down that the answer comes once.